The two process benchmarks each carry their own copy of the same timing loop. One benchmark renders a full wide-pen tree to a PNG and the other makes a 256-pixel thumbnail. The loop starts vantrell-render, waits for it to finish, fails the iteration on a non-zero exit code, and records the wall time. Because the copies are separate, they can quietly drift apart, and adding another process benchmark means pasting the loop a third time. The loop should exist once, and each benchmark should supply only its arguments and where its per-run milliseconds go.

Today `BM_RenderProcessStartToExit` and `BM_ThumbnailProcessStartToExit` repeat the same body with small differences. Each one clears a global vector and builds a `QProcess` for every iteration. It starts `VANTRELL_RENDER_PATH` with its arguments, calls `waitForFinished`, and measures the run with `steady_clock`. If the exit code is non-zero it calls `SkipWithError` with the process's stderr. It then reports the run through `SetIterationTime` and pushes the time in milliseconds into `processMilliseconds` or `thumbnailMilliseconds`. Only the argument list and the target vector differ. The setup also differs a little, in file names and argument order, but that setup belongs to each benchmark.

I'm pulling the loop into a free function that takes the `benchmark::State`, the `QStringList` of arguments, and a reference to the vector of milliseconds. I considered two alternatives. A templated benchmark or `BENCHMARK_CAPTURE` would tangle the setup together with the timing. Having the helper return a vector would change how the globals are filled, and something elsewhere probably reads those globals after the runs to report percentiles. Passing the vector by reference keeps both globals exactly as they are today. The helper clears the vector first, as each benchmark did before, so a second registration or rerun doesn't mix its samples with older ones.

The setup stays in each benchmark: the `QTemporaryDir`, saving `PictureCodes::wideTree()` through `GeneFileWriter::Save`, and the argument list. `QTemporaryDir` must stay alive for the whole loop, and it does, because the helper runs inside the benchmark's scope. The registrations are unchanged, with 60 iterations, manual time, and milliseconds as the unit. One existing behaviour carries over: after `SkipWithError` the loop still records that iteration's time into the vector. Nothing else should need to change, though I'll check where the two globals are read.

There is no behaviour change to test. The check is that both benchmarks still build and run. Each should still fill its vector with one sample per iteration, which is 60. A failing render should still show the stderr text as the skip reason.